When a document is saved, its backup is made as a second name of the old file. If the old text was written hours ago, and another program's lock (or a network folder) stops the save from holding that name, a save of another file in the same folder can treat the half-made backup as a dead leftover and delete it during its clean-up. The save then loses its backup. Clean-up must tell a backup still being made from an abandoned one by when that name appeared, not by how old the text inside it is.

Today RemoveOwnLeftovers opens each candidate, tries a non-blocking exclusive flock, checks that the held descriptor is still the named inode, and calls it old when secondsSince(held.st_mtim) reaches kOldEnough. A leftover that belongs to none of the clean-up's targets is dead when it is old. A backup made as a link of the old file shares that file's inode, so its modification time is the time the old text was written, which may be hours or years ago. A save normally protects that name with its own shared lock. But when another program holds an exclusive lock on the old file, the save cannot take it, and neither can it on a network folder whose locks other machines never see. If that program lets go before another save's clean-up runs, the clean-up gets its exclusive lock, reads the old mtime, and unlinks a backup that is mid-creation.

The cheapest trustworthy sign that a name was just made is the inode's status-change time, because making a link updates st_ctim. I only want to use it when the inode has more than one name. For a leftover with a single name, mtime already says when it was last written, and I don't want to change that rule. So I plan a small helper, ageOf, that takes the lesser of the mtime age and the ctime age when st_nlink is above one, and plain mtime age otherwise. The old test in RemoveOwnLeftovers then uses ageOf(held). That needs std::min, so I add the algorithm header.

Edge cases: a truly abandoned link whose other name is still the live document keeps a fresh ctime whenever that document's status changes, so its removal may be postponed. That only delays clean-up and never deletes live data. Once the live name is replaced, the link count falls to one and mtime decides again. The size and WriterGone rules for a target's own leftovers are untouched.

For the test, LockedFile needs an optional lock mode so it can hold LOCK_EX the way another program might. A save-step hook at BackupWritten drops that lock and runs RemoveOwnLeftovers for a different document, inny.rvx and inny.bak. The file is first made old with makeOld. The test should check that the new text is saved, that the .bak holds the old text, and that the folder ends with exactly wniosek.bak and wniosek.rvx.